The email status page shows the mail client's state and last error in English, whatever language the page is in. A German user sees "Login done"-style words among translated text. The incoming and outgoing status and error words should appear in the page's language, and texts without a translation should stay as they are.

Today setMailStatistics hands the strings from notify::mailStatusText straight to emails_instat, emails_inerr, emails_outstat and emails_outerr. Those strings are English literals from the notify side. No translation step sits between them and the page, so the catalogue is never consulted. The cure is to pass each one through text::getmuText before setVar. That matches how the other web pages now translate fixed English texts, such as the no-TLS description and list display texts. I translate at the web layer rather than inside notify, because mailStatusText is probably used elsewhere, for logs or traps, where English is wanted. The counters and the seconds to the next poll are numbers and stay untouched.

A test should set a page to German and set each of the four statuses to known codes: login done, RETR failed, closed and no error. It should then check that the variables hold the German words from the catalogue.